When an animated sprite in the scenery changes frame, the kept scene picture is mended in the wrong place. The frames carry their own offsets, as with the gulls in the harbour, so stale pixels stay where the old frame was and the new frame can be left undrawn. The picture should update where the frames really lie.

Right now get_picture_states reports each sprite's place and size from the sprite itself, through get_x, get_y, get_width and get_height. An Animated_sprite has no place of its own, though. What it draws is the frame sprite for its current frame, and each frame can sit somewhere else. So the rectangle that Tolbek_render::scenery_change builds from the before and now states misses both the old frame and the new one. My fix is to check with dynamic_cast whether the sprite is an Animated_sprite, and if so to read the position and extent from get_frame_sprite(get_current_frame()). If that returns null, I keep the sprite's own values. Having the renderer look inside animations instead would split the knowledge across two places, and the state digest already lives here. The signature stays on the outer sprite.

I also have to deal with sprites that have no extent at all, such as video, which draw wherever they are asked to. If either state has zero or negative width or height, scenery_change should repaint the whole picture. The header comment on Sprite_picture_state needs updating to match. For a test, I'll use a two-frame animation with the frames at different offsets. I switch the frame, check the pixels at both places, and check that the last state reports 80, 120, 16, 16. While I'm in that test file, I'll drop the leftover zz_reinit_probe test and its duplicated comment.